The driver is meant to build against the mingw-w64 kernel headers, but those headers lack a number of names the driver relies on. Missing are the plain record type names and several "pointer to referenced record" spellings for kernel objects, the dispatcher object kinds, some wait types and constants, and a few ntoskrnl exports that only the file-system headers declare. mingw-w64 also ships a broken MDL_MAPPING_FLAGS that refers to a flag it never defines. The compatibility header should fill these gaps, using the kernel's own values and layouts, so the driver compiles cleanly with mingw-w64.

Today the compatibility header includes ntddk.h and then adds only a small set of things the headers omit: a PPVOID typedef, barrier helpers, a byte-swap override and a block of status codes guarded with #ifndef. Anything else the driver names that mingw-w64 lacks shows up as a compile error. The gaps fall into a few groups. mingw-w64 declares only the pointer types for records the kernel keeps opaque, so KTHREAD, KPROCESS, KINTERRUPT, OBJECT_TYPE and IO_WORKITEM have no plain names. It also has only some of the PR* spellings, and the driver probably uses these uniformly. UINT and an IO_APC_ROUTINE function type are missing too.

This header is the right place to fill the gaps. It already exists for exactly this job, so I extend it here rather than scattering declarations through the sources. Where a name could also come from a newer mingw-w64, such as the WAIT_TYPE members after WaitAny, MUTANT_INCREMENT, FILE_DEVICE_1394 and the MdlMappingNoWrite/NoExecute page-priority flags, I guard each one with #ifndef, as the status codes already are. Adding WaitNotification and WaitDequeue as enumerators would clash with any later header that provides them, so I make them casts to WAIT_TYPE behind macro guards. The mingw-w64 enumeration stops at WaitAny, so 2 and 3 are the kernel's next values.

I declare the KOBJECTS enumeration unguarded, because mingw-w64 has no such type. I list only the kinds the driver needs and give each its kernel value explicitly, so that DpcObject is 19 and InterruptObject is 22 and nothing depends on implicit numbering. If a later mingw-w64 adds KOBJECTS, this becomes a redefinition error. That would be loud, not silent, which I can accept. The record typedefs carry the same risk, because repeating a typedef of the same struct is fine in C11 but not in older C modes. That needs a look at the compile flags.

MDL_MAPPING_FLAGS needs an override rather than a guarded define, because mingw-w64 defines it in terms of MDL_SYSTEM_VA, which it never defines. Any use of the macro therefore fails to compile. I undefine it and rebuild it from the flags mingw-w64 does define: MDL_MAPPED_TO_SYSTEM_VA, MDL_PAGES_LOCKED, MDL_SOURCE_IS_NONPAGED_POOL, MDL_PARTIAL_HAS_BEEN_MAPPED, MDL_PARENT_MAPPED_SYSTEM_VA and MDL_IO_SPACE. The macro is then usable, but it no longer tests MDL_SYSTEM_VA. That is a real behavioural difference, so the code that uses it still needs a check.

IoGetLowerDeviceObject, IoGetRequestorProcess, IoDeviceObjectType and IoDriverObjectType are exported by ntoskrnl but declared only in the installable-file-system headers. Pulling those headers in would bring much more than needed, so I declare just these four with NTKERNELAPI/NTAPI, inside extern "C" for C++ builds. Their signatures must match the kernel exactly, or linking against the import library breaks. While I am in this file I also reword the status-code comment so it says these are codes the driver uses, with the host backend's values. That prose-only edit does not touch the definitions.

For testing, a build of the whole driver with mingw-w64 should succeed with no redefinition warnings. Compile-time assertions would pin down the numbers: WaitNotification is 2, WaitDequeue is 3, DpcObject is 19, InterruptObject is 22, and MDL_MAPPING_FLAGS equals the OR of its six flags. The driver should also still link against ntoskrnl's imports.